Writing an image file and writing the publishing settings file still report failure the old way: a false return plus an optional string passed back through a pointer. The file-writing code underneath already returns a result that carries its own message. So every caller has to set up an error string, check the bool, and copy the message across. The image writer, the settings writer and the setup hook should return the same result type as the rest of the code, with the message travelling with the failure. The tests should read the message from that result.

Today WriteImageFile takes a `std::string* error` and returns bool. WriteBitmap gets a Result<void> back from WriteFileAtomic, copies written.error() into *error when the pointer is set, and then returns written.ok(). WritePublishSettings does the same copying. SaveAndPublish builds a local error string and fills it either with the "PNG images cannot be written" text or through the pointer. The message ends up owned by whoever happens to pass the pointer, and a caller that leaves it null loses the message.

I'll make WriteImageFile, WriteBitmap and WritePublishSettings return Result<void>. The successful paths can simply return WriteFileAtomic's result. Failures become a Fault carrying the message and the path. In SaveAndPublish, the no-PNG case turns into a Fault in the same conditional as the write, so host.Report reads written.error(). The headers need core/result.h. SaveWebInfo in PublishingController switches to the result, and so does the afterTopSection hook. WritePng is called as `WritePng(image, path)` and its return is used as the Result, so its signature probably needs the same conversion; I still need to check it. The CurrentCell/ValueCell reader helpers in the data reader follow the same pattern and become Result<const Cell*>.

The image test has to keep pinning down the same facts. PNG and BMP both succeed, with the message streamed when they don't. The bytes start with "PNG" at offset 1 and "BM" at offset 0. The bitmap reads back at 40×30 with the expected colours. Writing into a folder that doesn't exist fails with a non-empty error(). I'll rename the byte buffers so they don't clash with the new `png` and `bmp` result names.